Chapter files are opened without following a symbolic link, but a file that is a hard link (one with another name elsewhere) is written straight through. That means output can land in an unrelated file. Writing to a hard-linked file should fail with a clear error instead. StartOver should still clear a link of either kind rather than writing through it.

Today ChapterFile opens its file inside an already open folder without following a link and creates the file when it is missing. It refuses a symbolic link with "... is a symbolic link". In StartOver mode a link at that name is removed rather than followed. A hard link gets no such treatment. It looks like an ordinary file, so appending would change the contents seen under its other name too. I want the same protection for it. After opening, I'll check the link count of what was opened. If the count is above one, I throw EngineError with "... is a hard link", in the same "无法写入: " + path form as the other errors. StartOver should remove the name in that case and create a fresh file, the way it handles a symbolic link.

The header comments on OpenMode and ChapterFile need updating to name the new message and to say StartOver removes either kind of link. The implementation and its callers still need a look to see where the count check fits and whether New mode is affected. Tests should cover four cases. Append onto a hard-linked file throws the hard-link message and leaves both names' contents untouched. StartOver leaves the other name intact and writes a fresh file. A plain file with a link count of one still works. The byte order mark is still written only to an empty file.